When the preview index that hopgate's cache tool looks after is damaged, the tool can report the damage but cannot fix it. Users need a command that salvages the readable rows into a fresh index and puts it in place, while keeping the damaged file.

This header declares the handler for each command in the command table. The current set is where, list, check, clean, explain and gallery, and the header comment lists the files they live in. There is no handler that writes a new index, so a damaged one can only be reported by check or cleared by clean. I am adding the repair work in its own Repair.cpp, next to Clean.cpp and Explain.cpp. It follows the one-file-per-command pattern rather than growing Report.cpp, because repair changes the index on disk while those report handlers only read it.

In this header I declare CommandRepair with the same signature as the other handlers and add Repair.cpp to the comment. The command table in CacheTool.cpp still needs its row for repair. The platform layer also needs ReplaceKeepingBackup, RemoveFolder and TemporaryFolder. Tests should cover the backup swap refusing a backup name that already exists.